Some commands pack two or more operands into one byte by adding them together, so an out-of-range value spills into the neighbouring field. The assembler either says nothing or warns about the wrong field. It should warn exactly when a shared byte ends up holding something other than what the operands asked for.

Today `encodeStatement` builds a temporary `Operands`, hands it to `encodeCommand` and returns the bytes. Each field is checked on its own by its `FieldRange`. For example, the initiate trigger is `lowBits(7)` and the mask-compare skip is `lowBits(3)`. But the encoding adds those values uncut into a byte shared with other fields. So the per-field model of "what gets stored" is wrong for them. A value that is too large does not get masked. It carries into the other field's bits. I can't fix this by narrowing each field's range, because the legal room for one operand depends on what its partner contributes.

So I'm marking those fields as `Shared`. `storedValue` passes them through the way it does for `Any`, which keeps the per-field check silent on them. After encoding, I compare the operand values against the bytes actually produced. To do that, `encodeStatement` keeps the `Operands` and exposes its values as a span. The check itself sits in its own header. `Db` returns before this check and the bail-out path returns `{}`, so neither is affected. Tests should pin down that an overflowing trigger plus preempt warns, that valid combinations stay quiet, and that plain byte fields still warn as before.